The computer commander's count of enemy weight near a scouted point checks every unit with the full distance estimate, and this gets costly on crowded stages where most units are far away. It should get cheaper, but which units count as near must not change at all. That covers units right at the range edge on either axis or a diagonal, and a unit whose position is not a number, which is counted as near today. We need a test that fixes exactly where that edge lies first.

Right now enemy_weight_near goes through every top-level unit that is not on side i+1. For each one it calls point_distance against the point. That function truncates each axis difference to an integer, takes absolute values and combines them through distance_estimate, which is the larger value plus half the smaller. A unit counts when the result is below kScoutRange. The work per unit is small but it runs across the whole unit table, and nearly every unit fails on a single axis alone.

My plan is a cheap per-axis test first. I take the absolute double difference on each axis and skip the unit when either one is at least kScoutRange. This is sound because the estimate is never smaller than the larger truncated axis. Truncating toward zero cannot turn a difference of kScoutRange or more into something below the range, since the range is a whole number. NaN needs care. trunc_to_int maps NaN to 0, so such a unit looks near to the full test. std::abs of NaN compared with >= is false, so the prefilter lets it through to point_distance and the behaviour stays the same. I want that written in a comment.

The test should pin the boundary independently of the prefilter. I place one side-2 headquarters at offsets from the remembered point and check whether the side's goal moves off the origin. The cases are ±49.9 on one axis (near), 50 and -50 (not near), (40, 19.5), which truncates to 40 and 19 for an estimate of 49.5 (near), (40, 20) and (-40, -20), which reach 50 (not near), and NaN (near). I also need a fixed random state, found by search, so the scouting draw is deterministic.